A test file can now describe a sequence of steps, each with its own payload and expectation, and an optional repeat count. The test window shows those steps but has no way to run them. Today the main window only sends the single pattern in the grid, either by hand or periodically. Users want the window's "実行" and "停止" buttons to run the open file's steps through the send cycle, with each step's result written into its row. A run must not overlap periodic sending, and ending the program must stop a run cleanly.

Today EnableTests builds the test menu, wires the send-fields sink and the data-length query, and calls CountVerdicts, and nothing else. The session can now hold steps, payloads and a repeat count, and it exposes SetRunControls, SetRunState and SetStepResult. Its Run only calls the run function when one is set, nothing is running, a run is allowed and steps exist. Nothing in the main window supplies those functions, so "実行" does nothing. The session does not know about tmrSend_ or the cycle either. Whether a run is allowed has to come from the window.

I plan to add a RunSteps method that keeps a StepRunner on the stack for the length of the run. The runner gets the cycle, session.Judge(), the steps and their payloads, plus two callbacks: one that reads the bytes from fgrdSendData_ and one that writes bytes back into it. runner_ points at the runner only while it is running. The stop control calls runner_->Stop() if a runner exists, and EndProgram does the same before abandoning the cycle.

To get each step's round-trip data, I add a CycleRecorder to observers_ for the run. In the per-step callback I take the ended record, or an empty one if there is none, stamp it with the result's judgement, and pass it to session.SetStepResult.

Cleanup has to happen on both a normal return and an exception, so the same finish lambda runs in a catch-and-rethrow and after the run. It clears runner_ and removes the recorder. Unless ending_ is set, it also restores sendFields_ as the cycle's payload filler, re-enables cmdSendData_ and refreshes the run state. I would rather not restore any of that once the program is ending, because by then the cycle is being abandoned. A scope guard could do the same job, but an explicit lambda keeps the ending_ check visible.

For exclusivity, RunSteps returns early if a run is already going, the program is ending, tmrSend_ is enabled, or the cycle is running. cmdSendData_ is disabled during the run. UpdateRunState reports running as runner_ != nullptr and allowed as neither tmrSend_ enabled nor the cycle running. Nothing signals when periodic sending starts or stops, so I refresh on the send button's click, on tmrSend_'s tick and, as a catch-all, on tmrNowDateTime_'s tick. That last one is a polling fallback and should get another look later.

Tests should pin down four things. "実行" is refused while periodic sending is on. Each step's row gets the recorded judgement. After a run, even one ended by an exception, sending is restored and cmdSendData_ is enabled again. Ending the program mid-run stops the runner without re-enabling anything.